Large tables still take far more memory than they should. Columns with only a few distinct values, such as kinds of activity or short notes, are never packed, so every row keeps a full cell for a value that many rows share. The memory that packing and sort-order builds release also stays with the process, so its footprint stays high after the work is done. Such columns should be packed once as well, and freed memory should go back to the system when packing ends. Small tables gain too little to be worth the work and should be left alone.

Today squeezeNext walks the WideString fields and packs a column only when it holds at least kSqueezeBytes of text, at least a quarter of its values repeat, it has grown by a quarter since its last packing, and it does not already share its values. That last condition is the gap. A column where sharesValues is true has no duplicate text to remove, so byte-packing cannot help it. Yet every row still holds an 8-byte cell. The reworked beginSqueeze accepts null groups: it leaves the texts where they are and gives each distinct cell a 4-byte number in a table of the column's values. That is the saving I want for these columns.

I split the loop into two paths. The new path takes columns that share values, or nearly do. I test "nearly" cheaply as columnBytes below rowCount: fewer text bytes than rows means most cells must point at shared values, with perhaps a few over-long ones aside. Such a column needs no order, so I call beginSqueeze(column, nullptr, 0). It should happen only once, so I skip columns for which the new squeezed(column) reports a finished squeeze. Without that check, a nearly-shared column would qualify again after every pass. The other path keeps the existing byte-based rules unchanged, driven by the field's built order and its ranks.

I need one more guard. The numbering pass rewrites the column's cells, and a build of that field's order reads those cells on a thread of its own. So I only start the shared squeeze when m_orders.idle(field) is true. I also remember the field in m_squeezeField so that squeezeStep can back off while a build runs, exactly as it already does for m_scanReading. That back-off helps the grouped squeeze too, because a rebuild of the order may start after packing has begun. The existing check against m_changes still drops an unfinished squeeze when rows change.

For small tables the gain does not repay the work, so squeezeNext returns early below a row count. I take kSqueezeRows for that minimum and rename the per-step batch constant to kSqueezeStepRows, since the old name would now be misleading.

Freed memory is the second half. Cell arrays are now mapped per column and unmapped as soon as they are let go. Text blocks and the temporary vectors of order builds, however, go back to malloc, and they sit scattered between the blocks that are kept. glibc will not return that memory on its own. So once squeezeStep finishes and squeezeNext finds nothing more to start, I call malloc_trim(0). Calling it only when m_squeeze is empty avoids trimming between columns. This needs malloc.h and ties the code to glibc; the supported platforms probably need a look.

The test should pin the numbering path directly. A column filled with a handful of repeated kinds, nulls and differing stored types should report sharesValues. After a full beginSqueeze with null groups, every value, null and kind should read back unchanged. Memory should drop by roughly 4 bytes a row per numbered column. Changed cells, a newly set null, a new value and an appended row should all read correctly afterwards, and the other columns' values should be untouched.